The file-header code in the archive module keeps its own private copies of case-insensitive comparison and blank-name checks instead of using the project's shared string routines. Its "specification" parameters are also misleadingly named: callers actually pass list lines whose path comes before the first ";". The code should be tidied so the naming and behaviour stay consistent with the rest of the code base.

Today the implementation file defines three local helpers. AsciiLower and SameTextAscii drive IndexOfFile's case-blind match. IsBlank treats every character up to and including the space as blank, and Valid uses it. These duplicate what routines/strings.h probably already provides as SameText and Trim. I will include that header, drop the local helpers, and have Valid test that Trim(FileName()) is empty and IndexOfFile call SameText. Before relying on this, I need to check two things. Trim must strip the same set of characters (everything at or below ' '), or names with control characters would change validity. SameText must fold only ASCII case, since the header comment promises ASCII-only comparison.

The parameters of InitFromFile and AddFiles are called "specification". What callers actually hand over are lines from a file list, and only the text before the first ";" is used as the path. I will rename them to "line" and "lines" in both the header and the definitions, and update the AddFiles comment to match. Behaviour should stay the same. Tests should pin down that an all-whitespace name is invalid, that IndexOfFile matches names differing only in ASCII case and ignores any suffix after ";", and that AddFiles numbers entries from 1.